Symbolic output columns can already be one-hot encoded, but symbolic input columns always reach the network as a single coded unit. Users want an option to spread each symbolic input into one 0/1 input per class. It should be saved with the network, so that prediction rebuilds the same inputs and weight count.

Today NetworkOutputColumns walks range.targets and, when oneHot is set, replaces each symbolic target with one 0/1 column per class. It leaves numeric or coded targets as they are. Inputs get nothing like this. The expansion logic is not tied to outputs, so I am renaming it OneHotColumns and having it take the column list as a parameter. BuildRange can then run it once on targets and once on inputs. Each call has its own flag, oneHot or oneHotInputs. Writing a second copy for inputs would just duplicate the loop. The loop still sets each expanded column's target index, which for inputs is probably only a back-reference. NetworkOutputCount also already works for any bounds list, so I am only rewording its comment.

Elsewhere, Range needs an inputColumns list to hold the user's choice before expansion, and RecallPiece has to copy its cells. NetSettings, RangeRequest and the network file need to carry the new flag. Predict and ParseNetworkFile must size the input layer from NetworkOutputCount(inputBounds, oneHotInputs) and no longer from inputNames.size(). The margin line must be written whenever either encoding is one-hot. Tests should check that a file with only input one-hot round-trips and that its weight count is right. They should also check that a symbolic input with k classes becomes k inputs, and that older files still load.